When the application crashes, any edits made to an open document are lost. Recovery can only restore the stored audio, not the document as it was last edited. Recovery should bring back the document's latest edited state: its format, resolution, sampler pitch, anchors, and the order of its audio pieces.

Today the editable wave holds its state under `mutex_`, and edits run inside a bracket counted by `editDepth_`. Nothing writes that state anywhere, so a crash drops it. I'll give each wave a journal member that starts on the first `BeginEdit`, since a wave edited in brackets belongs to a document. A background writer then snapshots the state about once a second and rewrites a small file. Writing from inside every edit would be simpler, but it puts file I/O under the wave's lock. Polling keeps `Start` cheap and safe to call while the lock is held.

The writer must never record a half-finished edit. So I'll add `SettledState`, which copies `state_` under the lock and returns false while `editDepth_ > 0`. The journal member has to be declared last, so it is destroyed first and stops writing before the state goes away. Tests should pin down three things. A copy must be refused while a bracket is open. Only the outermost `BeginEdit` should start journalling. And recovery should round-trip format, pitch and anchors.